The "Datalogger" window is only a placeholder today: one START button and an error-log close that does nothing. It records nothing. Users need a working logger. It should sample up to eight converter words as fast as the serial link allows and show them in rows with the decoded status and error bits. It should plot the first six channels and record everything to data-log files (*.dtl), with a ".txt" error log and a one-time ".ps5" snapshot. It must stay open beside the main window and keep recording while hidden. Variable files are loaded and saved from its menu.

Right now TForm8 is a plain form captioned "Datalogger" with a single Button1 labelled "START" and a LogFileName string. Stopdatalog only resets the button text, and CloseLogFile is empty. Nothing samples, displays or writes. Other parts of the program probably call Stopdatalog and CloseLogFile, for example at program end, so I keep both names and give them real meaning. Stopdatalog stops sampling, restores the "START" caption, releases the button and turns Timer1 off, but leaves the data file and error log as they are. CloseLogFile closes the error log. LogFileName goes away in favour of the form's own error-log handle, and I still need to check whether anything reads it.

I base the form on a shared data-log form rather than the bare form. That gives me the row, status/error and scope layout, and the .dtl header, info block and sample formats come from one place. The log viewer then reads exactly what the logger writes. The class keeps the state of one recording: the block being filled, run time and deltas, the tick reference, the current file name and base, the info block, the error log name, whether the snapshot was taken, and a count of blocks that failed to write.

For pacing, the code offers a periodic QTimer, but I make Timer1 single-shot with a precise timer type and re-arm it after each sample. A tick can stall while it waits for the link, and a periodic timer would queue up ticks behind that. The link is shared with the start/stop panel, so a tick that cannot get its turn marks itself as waiting and resumes when the turn frees up. A flag keeps a re-arm from being posted twice. Redrawing every sample would eat into the sampling rate, so the latest sample goes into a small "shown" record and a second timer refreshes the read-outs at most once per display interval, 100 ms by default.

Several edge cases need explicit handling. A row that does not answer is shown as "no reply" instead of a stale value. A Reset that arrives in the middle of a tick must drop that tick's sample, and a counter of resets lets the tick detect this. When a file fills up, recording continues in a new file. A set of variables with a factor that is not a number, or a set file that cannot be read, must be reported with the existing German message text. Failing to create a data file asks whether to abort or retry. While a recording is open, its header set is kept separately, so changing the loaded set does not corrupt the file being written. The error log only gets an entry when the error word changes from the last logged one.

For testability I expose the re-arm interval, the display interval, a tick-count source and a clock as static hooks. Tests can then stop the timer, tick by hand and get deterministic file names and timestamps. Production defaults stay at an immediate re-arm and the real clock.

Tests against the simulated converter should pin down what a recording writes: header, info block, sample layout at the first block offset, and error log entries. They should also cover a non-answering row, rollover and file naming, a non-numeric factor, a closed port, changing the set during an open recording, sharing the link with the start/stop panel, and each way sampling stops or continues, including while hidden. A benchmark with eight rows at 115,200 baud should compare samples per second against the wire limit and against a bare loop of the same reads.